gsdinfo has no way to report which version it is. When users file bug reports or check an install, they have to guess. Running `gsdinfo --version` should print the tool's name and version and exit successfully, and the usage text should mention this option next to --help.

Today main walks argv and handles "--help"/"-h" by printing kUsage to stdout and returning 0. It also knows "--png", which takes an OUT.png argument. Nothing reports a version, so "--version" probably lands in the unknown-option or FILE path. I add one more branch next to the help check. It prints "gsdinfo " followed by DGC_VERSION and a newline, then returns 0, the same way help exits early. I reuse DGC_VERSION rather than hard-coding a string so the tool stays in step with the rest of the project. I still need to check that this macro is defined for this target by the build, probably as a compile definition, and add it there if it is missing. The usage text gets a second line, "gsdinfo --help | --version", so the option can be found.

Because options are checked in argv order, "--version" behaves like --help. If it comes before a FILE or --png argument, nothing is processed. A test should run "gsdinfo --version" and check that the exit status is 0, that stdout starts with "gsdinfo " followed by a non-empty version, and that nothing goes to stderr. It should also check that --help output now lists --version.